The reading menu gains a "Precise value" choice. With it on, a gate that timed its rising edges shows a decimal frequency with its ± uncertainty, and the language tests do not yet cover that. Nothing checks that the precise value follows the language's way of writing numbers: a decimal point in English, a comma in Czech. That has to hold in the label, in its tooltip and in what a screen reader hears. Nothing checks the menu item's own wording in either language either. Without these tests, a Czech user could get English decimals or an untranslated menu entry and no test would fail.

The language tests already run each case under a locale, "en_US.UTF-8" for English and "C" for Czech. They check the reading menu's entries, currently "&Copy reading" and "Reading &history…" and their Czech forms, plus the history window's title, statistics and time format. The precise value is new, and it is the first reading with decimals in the main label. Because of that, the locale-dependent formatting of a plain integer never exercised the decimal separator there. The history window's "440,50 Hz" shows the separator is handled elsewhere. I need the same guarantee for the label, the tooltip text "Timed from the rising edges: …" and its Czech "Z časů náběžných hran: …", and the accessible name and description.

I'll add a test that turns on ShowPrecise through the ReadingHistory's Menu, then shows a Counted reading of 50 with a PreciseFrequency of 50.003 ± 0.002. It checks that label1's text is " 50.003 Hz" or " 50,003 Hz" and that the accessible name is that text trimmed. The tooltip and accessible description must contain the language's sentence with "50.003 ± 0.002 Hz" or "50,003 ± 0,002 Hz". Checking with a containment test, not exact equality, is deliberate. The tooltip tells more of the reading's story than this line, and I only want to pin down the number formatting and the wording of this sentence.

Turning the precise value on is probably a user choice that gets saved to configuration. A test that flips it could leak into later tests or into the developer's real settings. So each case holds an OwnConfig, so the choice made there stays there, as the fit tests do with their own fixture. It is declared before PelmoraUnder, so the window reads the isolated configuration when it is built.

The menu-entry test in ReadingMenuAndHistoryWindow also needs the third entry: "&Precise value" in English and "&Přesná hodnota" in Czech. That pins the translation and the mnemonic. If the menu lists its actions in order, the new entry's position is covered too, which probably needs a look at how the test compares the lists. The statistics, plot and fit tests for precise values live in other files. This file only answers whether each language writes the value as its speakers expect.